TexDownload claims a texture-table entry even when nothing is actually downloaded. This happens when the record was already downloaded and has no texels left, when texture memory was reset out from under it, or when the graphics layer refuses the download. The result is stale entries that point at nothing, and callers are never told the download failed.

What is wanted: a failed download returns -1, adds no table entry, and leaves the record's texels in place so TexFree still releases them.

Separately, TexLoadPacked with a path too long for any archive name returns null without reporting it. Other missing textures go through the fatal-error screen, and this case should too.

Right now TexDownload returns -1 only for a null record or a full table. Otherwise it fills the entry at gTextureTable.count, calls GfxTexDownloadMipMap and ignores its result, frees the texels if there are any, and goes on to record the handle. A second download of the same record therefore makes a second entry with null texels. So does a download after TexMemReset, or one the board turns down. I want the texel check and the GfxTexDownloadMipMap call moved ahead of any write to the entry. If either fails, the function returns -1 and the record keeps its data. With that order the later MemFree no longer needs a null check.

There are two ways to handle a refusal: leave the record alone, or free its texels anyway. I prefer leaving it alone, because TexFree stays the single owner of that memory. Callers such as the track loader's LoadEntry already map a negative result to a handle of 0. The old TexReloadAll ignored the result of TexDownload, so it probably has to go or be rewritten. A reload through the texture list should stop at the first failure and report it, keeping the entries made before that point. I still need to check where the replacement lives. The null backend needs a way to refuse particular keys so tests can drive that path.

For TexLoadPacked, TakeNames leaves gPath shorter than 4 characters when the name does not fit. That branch should call GameFatalError(path) with the caller's own path before it returns null.

The tests should pin down four things. A second download returns -1 and leaves the count at 1. A download after TexMemReset returns -1, the count stays 0, and info.data is still set. After TexFree the pool bytes are back where they started. Finally, a 30-character packed path appears in gScreens.fatal, after the two entries already listed there.